Replacing a file on Unix-like systems loses the old file's permissions and owner. The new copy is created with a fixed default mode, so a file that was private becomes readable by others. A symbolic link at the path is silently replaced by a plain file, and callers cannot choose to update the file the link points to instead. Everything must also be held in memory as one buffer before writing. After a crash, the rename may not be on disk. The error messages are in English while the rest of the program's messages are in Russian.

Today `WriteFileReplacing` takes the whole content as one `string_view`. It opens a temporary name beside `path` with `O_CREAT | O_EXCL` and mode 0666, writes every byte, then runs `fsync` and `close` and renames the temporary over `path`. Write and `fsync` failures go through the `fail` lambda, which closes and unlinks the temporary. This gives atomic replacement, but nothing carries over from the file being replaced. The new file's mode is 0666 minus the umask, and its owner is whoever runs the program. A file someone had restricted to 0600 comes back wider after every save. The rename also replaces whatever entry sits at `path`, so a link there turns into a regular file. The temporary is opened without `O_NOFOLLOW`, though `O_EXCL` already makes the open fail on a link planted at its name.

I want a small object in place of the single function: construct it, call `Write` as often as needed, then `Commit`. If the object is destroyed without a commit, its destructor closes the descriptor and unlinks the temporary. That replaces the `fail` lambda and the scattered unlink calls, and it lets callers stream content instead of building one string. `WriteFileReplacing` stays as an inline wrapper so existing callers keep working. It gains an options argument with two fields. `throughLink` resolves `path` with `FollowLinks` and replaces the file the link names, with the temporary beside that file. `newFileMode` sets the mode used when nothing existed before.

I considered rewriting the file in place with `O_TRUNC`, since that keeps mode and owner for free. It gives up the guarantee that a failed write leaves the old file intact, so I keep the temporary-and-rename scheme and copy the attributes across. Before creating the temporary I `lstat` the target. Only a regular file counts as something being replaced. A link at `path`, when not followed, therefore gets `newFileMode`, not the mode of whatever it points to. On the new descriptor I `fchmod` to the old mode with `07777` and call `fchown` only when uid or gid differ, so ordinary users saving their own files skip it whenever the group matches too. If either call fails I throw instead of quietly installing a file with different rights. The temporary is opened with `O_NOFOLLOW` as well as `O_EXCL`, so any existing entry at that name, a link included, just leads to another random suffix. The retry limit and the suffix format stay as they are.

In `Commit` I clear the stored descriptor before calling `close`. That way the destructor neither closes it a second time nor skips the unlink when `close` or `rename` fails. `committed` is set only after a successful rename. After that I open the target's folder, or "." when there is no slash, and `fsync` it so the new name itself reaches the disk. This step is best effort: failing to open or sync the folder does not turn a finished replacement into an error. All messages move to Russian in the same style as the rest.

Other places have to follow. The header declares the class, drops `ResolvesInside` and includes `path_rules.h`, which probably provides `FollowLinks`. The Windows implementation gets the same shape, using `FILE_FLAG_OPEN_REPARSE_POINT` with `CREATE_NEW`. The registry file writer now includes `files.h` and no longer needs `fcntl.h` and `unistd.h`. It probably switches its own saving to this code, and I still need to check that it does. Callers of `ResolvesInside` also need checking.

Tests should pin down the following:
- A 0600 file stays 0600 after replacement.
- A new file gets `newFileMode` masked by the umask.
- A link at `path` becomes a regular file by default.
- With `throughLink`, the link survives and its target holds the new bytes.
- An object destroyed without `Commit` leaves no temporary behind and the original unchanged.
- Several `Write` calls end up concatenated in the file.